Each cached document keeps a full copy of the sealed text it was read from or written as, just to notice later that the file still holds those same bytes. Large caches pay that memory twice. The "file unchanged, skip the parse" shortcuts should work without keeping the text itself.

Today `SLCacheDoc::storedText` holds the whole sealed text. `loadDocument` fills it only when the seal matched and `SLCacheIsPlainCompact` accepted the text, using a raw copy that `ReadContent` made of its buffer. `syncDocument` fills it with the freshly sealed output. `ReadContent` then compares the stored text with what it reads, using a length check plus `memcmp`. Only that identity is ever needed, so I'll replace the string with a print: a known flag, the length, and a `std::hash<std::string_view>` of the bytes. `ReadContent` computes the print of each buffer it reads and reports it back, so the raw copy disappears. Matching becomes equal length and equal hash. I accept the small chance that two different texts collide. On a platform where `size_t` is narrower than 64 bits, the hash is probably weaker than the struct's comment claims, which is worth a look.

Because no text is kept, the plain-compact test can no longer run at load time on the saved copy. Instead, the caller that needs it (the replay-in-place check in `syncDocument`) asks `ReadContent` to test the buffer it just read. `changesReplayInPlace` then checks `stored.known` instead of a non-empty string. `SLCacheIsPlainCompact` and `CompactReader` have to accept a `string_view` so they can be run on the buffer.

Tests should pin down four things. An untouched file takes the fast paths. A file rewritten with different bytes of the same length does not match. A non-compact text whose print matches still goes through the merge during sync. Kept documents match after a write.